Applying a new spelling configuration reloads every dictionary twice: the checker can only be given its main dictionaries and its user dictionaries in two separate steps, and each step reloads everything. Between the two steps the checker briefly runs the new main dictionaries with the old user word lists. Please make it possible to apply main dictionaries, user dictionaries and the "add words to" choice together, with one reload. While in this code, bring the spelling sources and their tests in line with the project's formatting style, with no change in behaviour.

Today TAddictSpell has two setters. SetMainDictionaries stores the names in main_ and calls LoadDictionaries. SetUserDictionaries stores the names in user_, keeps addTo_ if the list contains it and otherwise takes names.value(0), which is an empty string when the list is empty, then calls LoadDictionaries again. LoadDictionaries is not cheap. For each main name it builds a Hunspell object from the .aff and .dic files. For each user dictionary it reads the file line by line, puts each word into userWords_, and calls add on every loaded dictionary. A missing main dictionary logs a warning through qCWarning and sets loadError_.

So any caller that applies a whole configuration, most likely the configuration dialog on OK, does all of that work twice. The first pass also loads the new main dictionaries against the old user_ list, so the old user words get added to dictionaries that are about to be rebuilt anyway. A missing dictionary file is probably warned about twice as well. The cause is that the checker's state is split across two setters, and each one reloads on its own.

One option is a deferred-reload flag or a begin/end batch guard around the two setters. That adds state someone has to remember to close. The simpler fix is one setter that takes the main list, the user list and the add-to name, assigns main_, user_ and addTo_, and calls LoadDictionaries once. The addTo_ rule stays as it is: keep the requested name if the user list contains it, else take the first entry, else an empty string. I will drop the two old setters instead of keeping them as wrappers, so a double reload cannot come back. That means the header declarations must change, and every caller must be found and switched. The configuration dialog and the tests are the likely callers, but I still need to check.

The rest is a formatting pass to the project's column limit. Long for-loop bodies over dictionaries_ get wrapped onto their own lines, as do the Hunspell construction and the suggest loop. The FromDictionary ternary gets realigned. The EnglishUS text table goes to one entry per line. In that table, order is everything: the TSpellText enum indexes into it. That includes the empty string at index 2, the repeated "&Add" entries, and the trailing "@@@". I must not reorder, merge or drop any entry, and I must keep the backslash line-break escapes exactly as they are. The matching enum, the dialog code and the insert tests get the same mechanical reflow.

Some edge cases need care. An empty user list must still leave addTo_ empty. An addTo that is not in the new user list must fall back to the first user dictionary, not keep a stale name. Because main_ and user_ are both assigned before the single load, user words will be added into the new main dictionaries rather than the old ones.

Tests should check a few things. After one call that sets both lists, a word from a user dictionary must be known to Check and must not be offered as unknown. AddTo must follow the fallback rule for a missing name and for an empty list. Suggest must still respect the MaxSuggestions cap and primary-only mode. The configuration dialog's OK path must apply all three values together. For the reformatting, the existing text-index and insert-menu tests passing unchanged is the evidence that nothing shifted.